The ribbon vertex test's call to buildRibbon wraps its arguments by hand. The line break falls inside the colour values 50, 255, 50. The layout should match the formatting used across the project, so formatter runs leave the file unchanged and real edits are easy to see in review.

In the VertexCountsAndWidth test, the call to buildRibbon passes the points, the alphas, the point count and kHalf. It then passes the three colour components 50, 255, 50, the out buffer and its size 64. Today the line breaks after 255, so the colour triple is split across two lines. Some of the other files being touched get the same kind of treatment: short one-line functions are expanded, trailing comments are realigned and the namespace closing comment is normalised. This is probably one formatting pass over the project, and this test should follow it.

I move the break to just after kHalf, so the colour triple, out and 64 sit together on the continuation line. I keep it as a whitespace-only edit and do not restructure the test, for example by naming the colour. No argument, order or value may change. The existing assertions still pin the behaviour: n equals the case's vertex count, and every output vertex has finite x and y. No new test is needed.